The message handler of the clickable URL label has grown into one long switch. Pointer tracking, the keys that open the link, and the focus-frame painting are all written inline in it. The Enter/Space test appears twice, once in WM_GETDLGCODE and once in WM_KEYDOWN, so the two could drift apart. The handler should read as a short dispatch that a maintainer can follow at a glance. The label must behave exactly as it does today: hover underline on entry, leave tracking, Enter and Space opening the link, and the dotted frame when focused.

Today TLabelURL::handleMessage does everything inside its cases. On WM_MOUSEMOVE it checks pointerInside_. If that is false, it sets the flag, arms TrackMouseEvent with TME_LEAVE on handle_, and calls mouseEnter(). WM_GETDLGCODE asks for the message when the MSG is a WM_KEYDOWN of VK_RETURN or VK_SPACE, and WM_KEYDOWN repeats that same pair before calling opener_ with the root ancestor and target(). WM_PAINT lets DefSubclassProc paint, then draws a focus rectangle over the client area when the label has focus. The result is a switch that mixes three concerns. The key list is also duplicated, so adding a key in one place and not the other would break keyboard navigation without anyone noticing.

I'll move each concern into its own private member and keep the switch as pure dispatch. pointerMoved() takes the enter logic, written with an early return once pointerInside_ is already set. opensOn() holds the single definition of the opening keys. It is static because it needs no state. paint() does the focus-frame drawing and carries over the comment about statics drawing no focus. Inside paint() I pass WM_PAINT explicitly to DefSubclassProc, because the message value is no longer in scope there. Extracting members fits better than a local lambda: the header declares them next to mouseEnter and mouseLeave, and the same kind of tidying is happening elsewhere (TMain::layOut is being split). The WM_MOUSELEAVE case keeps its inline form. It is short and mirrors the enter path already.

Behaviour has to stay byte-for-byte the same. WM_MOUSEMOVE still breaks to DefSubclassProc afterwards. WM_KEYDOWN still returns 0 only for the opening keys and falls through otherwise. WM_PAINT still returns DefSubclassProc's result. The TRACKMOUSEEVENT initializer must keep its field order (size, TME_LEAVE, handle_, hover time 0). The header needs the three declarations, with short comments for pointerMoved and opensOn.

Tests should pin down the following. Repeated WM_MOUSEMOVE calls mouseEnter only once until a WM_MOUSELEAVE. Both WM_GETDLGCODE and WM_KEYDOWN react to exactly Return and Space, and not to other keys such as Tab. The opener is called with the root window and the target. A focused label gets its frame after the default paint, while an unfocused one paints as before.